Broken vector tiles and refused archives are only reported by printing to stderr. Tests have to capture the process's stderr to check them, and embedding code has no way to get the messages. Callers and tests should be able to read these reasons directly.

Today a vector tile that fails to decode is reported by writing a line to stderr. This test can only check it by wrapping create and draw in testing::internal::CaptureStderr and searching the captured text for "vector tile". That is fragile. It picks up anything else written to stderr, and it relies on gtest internals. The archive test has the same problem: it greps stderr for the path plus "tiles of an unknown format (bmp)".

What I want is for the messages to live on the map itself. Draw-time tile failures go into a queue on the pipeline, which the test drains with map.pipeline.reports.take(). A refused create gets an optional out-string for the reason, so a caller that gets false can say why without scraping output. The test should assert that at least one report exists and that the first one starts with "vector tile ". The other test should pin the exact reason text, without the path prefix. The reporting sites and the pipeline's report queue still need wiring, and whether stderr output stays needs a look.